When the input file runs out, the tool should finish cleanly: exit with status zero, print the usual FEC line and banner, report no "Error!", and leave no GStreamer references leaking. Nothing checks this today. The start-up tests cover a usage error and other failures, but there is no test for a run that ends because the stream ended. End of stream is the normal way a file-fed run stops, so a regression there (wrong exit code, a spurious error, or leaked objects on teardown) would go unnoticed. We want that path covered, without depending on media files shipped with the tests.

The fixture already gives me what I need. `run_to_end` launches the program with arguments and returns an `Outcome` holding exit status, stdout and stderr. `with_leak_tracer` and `expect_no_leaks` check for unreleased references, and `dir_` and `stats_` supply a scratch directory and a stats target. What is missing is an input that ends by itself. I don't want a checked-in binary fixture, so I'll build a short clip in-process with GStreamer: `gst_init`, then `gst_parse_launch` on videotestsrc and audiotestsrc feeding matroskamux into a filesink in the temp directory. I'll wait on the bus with `gst_bus_timed_pop_filtered` for EOS or ERROR, with a generous timeout, expect EOS, and release every object. Ten buffers at 10 fps, and ten audio buffers of 4800 samples at 48 kHz, gives one second of each. That is long enough to exercise the pipeline and short enough to keep the test quick. Because the helper uses ASSERT, it has to return void.

The test passes `-i file://<clip>` and a UDP destination on 127.0.0.1:5000, plus the stats argument. It checks that the exit status is 0 and that stdout begins with `kDefaultFecLine`. For the banner I only check that it appears somewhere. The pipeline goes to PLAYING before the banner prints, so branch output can come first, and requiring a fixed position would make the test flaky. I'll leave a comment saying so. On stderr the check is that "Error!" is absent and "PLAYING\n" is present, which shows the run really started before it ended, and then I run the leak check.

One edge case: if the muxer or a test source plugin is missing, parse_launch fails. The assert reports the GError message, so the cause is clear. Whether the real program maps EOS to status zero and tears everything down still needs a look. This test is what will pin that behaviour down.